Closing a press-confirm or transaction window on a slot is unreliable in two ways. A close for a slot with no window open is remembered forever, so a close that belonged to nothing can silently end a window opened on that slot much later. A close that arrives after the caller's call has begun, but while the window is still being built on the GUI thread, must end that window without it ever showing, however long the building takes. A close that slightly precedes the caller's call, because the button thread ran first, must still end the window.

Today `ShowCallerClosed` builds the controller on the GUI thread through `RunSync`, takes the id that `Register` hands back, and only then calls `PushUnlessClosed` to put the entry on the stack. Until that push, `closeWindow` finds nothing for the slot. It then adds the slot to `m_pendingCloses`, a plain set with no time attached, and the later push consumes it. Without a display, the id is made and pushed straight away, and the entry carries the channel that `WaitClosedByCaller` waits on.

The cause is the timeless set. An entry in it lives until some later window on that slot happens to consume it. That is right for a close that overtook the caller's own call by a moment. It is wrong for a close that found nothing and will never be matched: it waits and ends an unrelated window. My first idea is to give pending closes a lifetime. I will store them as a map from slot to `steady_clock` time and honour one only within `kOvertakingCloseLifetime`, 500 ms. A stale one is logged and dropped.

A lifetime alone breaks the other case, though. If the GUI thread is busy and the controller takes longer than the lifetime to build, the pending close expires before the push and the window shows anyway. So the window's entry should go on the stack when the call begins, not when the dialog exists. I will take the id up front and push `{slotId, id, CallerClosed, channel}` through a renamed `OpenCallerClosed` before touching the GUI. A close during construction then finds a real entry, erases it and posts to the channel, so it no longer depends on the pending map. `Register` needs an optional id so the controller is registered under the id already on the stack. The default of 0 keeps the fresh-id behaviour for the other callers.

Once the controller exists, closes must go to the dialog, not the channel. `HandToDialog(id)` clears the entry's channel under the mutex. It returns false if the entry is already gone, meaning a close ended the window during construction. In that case, and when construction did not complete, I skip showing, call `Remove(id)` and fall through to the existing `Dispose(id, true)`. The no-display path shrinks to the shared up-front push and the wait. The entry's channel comment changes, since the channel now also covers a dialog not made yet.

Edge cases: a close that lands between `HandToDialog` and the `showUI` run queues `closeWindow` on the dialog through `RunSync`. That is ordered with the show call on the GUI thread either way, but I still need to check that a dialog closed before `showUI` stays closed and is not shown afterwards. A post to a channel that nobody waits on, in the construction case, should be harmless; still worth confirming in `DialogChannel`. The `m_pendingCloses` type change needs `<chrono>` in the header, and `<set>` can go.

Tests should pin three things. First, a close issued before the call still makes the call return at once with an empty stack; that test exists. Second, with the GUI thread held, a call pushes its entry and a close arrives; after waiting longer than `kOvertakingCloseLifetime`, releasing the GUI must show nothing, return 0 and leave the stack empty. Counting Show events for the controller's object name on the GUI thread covers this. Third, a stray close on an idle slot, followed after the lifetime by a new window, must leave that window open.